The Controller menu offers Read All, Write All and Verify All, but nothing that lists what differs between the editor and the controller without changing either side. Users want a "Compare" entry there, alongside the new Compare button, so they can check differences before writing.

The menu is driven by the kMenuEntries table. Each row gives a menu, a label, an object name, an optional shortcut and a BrixoConfig slot, and a row with null label and slot acts as a separator. The Controller group holds Read All, Write All and Verify All, then a separator, then Erase Flash. The window is gaining a Compare slot that posts the "Compare" command, plus a matching button. Without a menu row, the command can only be reached from the button or the question before Write All, which is inconsistent with the other transfer actions that appear in both places.

I'll add one row right after Verify All and before the separator, so it sits with the non-destructive transfer commands. It gets the label "&Compare", the object name "ActionCompare", no shortcut, and &BrixoConfig::Compare as its slot. I still need to check that the C mnemonic doesn't clash with another Controller entry. A test should find the action by "ActionCompare", trigger it, and confirm that "Compare" is posted.